When the reader's library (as set by `TRdrDll32::LibraryName`) names a file that exists but is not a loadable library, the load failure is reported in the same way as a missing library. The error number does not reliably show what went wrong, so a user cannot tell "not there" from "there but broken". A file that is present but unloadable should fail with error #8 (ENOEXEC). A missing file should keep failing with #2. This should hold both for an explicit path and for the fallback places beside the program.

Today `OpenLibrary` clears errno, calls dlopen on the name, and returns at once if that works or if the name contains a slash. For a bare name it then tries the program's directory and `../lib/` from `/proc/self/exe`, puts back the errno from the first attempt, and returns null. The caller probably builds "load failed with error #N" from that errno. dlopen does not promise a useful errno for a file it opened but could not map. So a garbage file at an explicit path leaves whatever errno dlopen happened to set. A garbage file in a fallback directory is hidden completely, because errno is reset to the first attempt's value.

My plan is to put each attempt behind one small helper. It calls dlopen and, when that fails on a path containing a slash, uses `access(F_OK)` to note whether the file is there at all. At the end, if nothing loaded, errno becomes ENOEXEC when any tried path existed, and otherwise the first attempt's errno. I prefer this to parsing `dlerror()` text, whose wording depends on the loader. For a bare name I cannot tell where the loader looked, so only slash paths count, and every fallback candidate has a slash. If one fallback fails and a later one loads, the library is returned and errno does not matter. `access` also succeeds for a directory, which would be reported as ENOEXEC. That is arguably still "present but not loadable."

The test should write a non-library file into its own directory and point `LibraryName` at it. It should then expect "RDRDLL32.DLL load failed with error #8", while the missing-file case still reads #2 and the missing-entry-point case still stays distinct.